Several operations that write only the first n planes of an image and leave its other planes alone each pick their working image by hand. Some build a band view of the leading planes, some use the image itself, and some keep lazy lambdas for this. The choice is repeated and done in slightly different ways, which makes the code harder to read and easy to get wrong. The sigmoid curve and sigmoid contrast operations should make this choice in the same way as the other operations, with the same behaviour as now.

Today SigmoidCurveFrom declares an empty `leading` image and assigns it `operands::LeadingPlanes(*this, n)` only when n < planes. It then binds `t` to `leading` or to `*this` with a ternary. SigmoidContrastFrom goes further: a `written` lambda returns `*this` when n == planes and otherwise fills `leading` on first use, because both the s > 0 branch and the later `out` step need the same target. Each caller carries this "view only when needed" logic by itself, and PowFrom and ComputeToneMask do the same with their own variations.

I'm adding an overload of LeadingPlanes that takes the image and a caller-held `view`. It returns the image itself when n >= img.planes, and otherwise stores the band view in `view` and returns a reference to it. The caller owns the storage, so the returned reference stays valid. Here both functions declare one `view` and call the overload where they used to bind `t` with the ternary or call `written()`. In SigmoidContrastFrom a second call just rebuilds the same view from `*this`, which is cheap and also covers a changed `*this` after AllocateLikeIfEmpty. One case changes slightly: n > planes now also returns the image itself, not a view. That should match what the old view gave, since LeadingPlanes only shrinks planes. Tests should check that planes past n keep their pixels, and that results are bit-identical to before when n equals planes and when n is smaller.